The effect information page embeds a web engine, which needs its OpenGL context shared with Qt's or it fails. Separately, in simulate mode the pretend pedal starts empty, so there is nothing to edit until an effect is loaded. It should come up holding one, like a new pedal from the shop.

Right now main builds the QApplication straight away and sets no application attributes. The web engine behind the effect information page shares its context with Qt's, and Qt only allows that when AA_ShareOpenGLContexts is set through QCoreApplication::setAttribute. The attribute has to be set before the QApplication is constructed, so the call goes first in main, ahead of the application name and everything else. Setting it any later would not take effect.

When the simulate option is given, main creates a SimulatedBackend on the clock and pushes it into backends. Its pedal probably starts with no stored effect. I'll call sim->pedal().setStoredEffect(5, 3) before pushing it, so the pedal already holds an effect when the editor first looks. I'm not sure what 5 and 3 mean here, so I need to check setStoredEffect's signature and confirm the pair is valid. A test should check that a fresh simulated session shows that effect as editable.